Two kinds of bad strat data are mishandled today. A spawn request whose table is too large for the block heap is turned away silently, unlike every other heap failure, which prints the "no room in the block heap" message. Map placements whose script offset was bad are still spawned at map start. Oversized requests should fail through the normal heap-failure route. Bad placements should be skipped, so broken map data cannot start a strat with no script.

In strat_spawn, `table_words` gives 0 when the locals, triggers and extra length need more words than the block heap can hold. I infer this because the heap's size field is 16 bits. Today `words == 0` sits in the same early check as "no free strat" and "pool full". So it drops the args and returns nullptr without the heap-failure message or whatever else that path does. I want to take it out of the early check and set `block` to nullptr when `words` is 0, without calling `mem_heap_alloc_words`. The request then reaches the existing `!block` branch and is reported as "no room in the block heap", which is what it really is. Calling the allocator with 0 words is worse, because I can't be sure it fails. A comment should say why 0 means "too large".

In strat_spawn_placed, the loader probably sets `script` to 0 when a placement's offset is bad. I'll skip those placements next to the MAPSTRAT_NOT_AT_START check. Tests should cover two things. A spawn with a huge extraLength returns nullptr, prints the heap message and leaves gStratCount unchanged. A map with one placement whose script is 0 spawns only its valid placements.